The command-line app host cannot test builtins that depend on which instance is current or that open dialogs. Evaluated text does not run as code of the current instance, so instance-aware builtins have no instance to work on. There is no way to switch to another loaded instance. Dialogs have no host answer, so scripts that prompt the user cannot be driven from a script. The app path is not recorded either. The host should run eval as the current instance, let a script choose the instance with an `instance` command, and answer dialogs from answers queued with a `dialog` command.

Today `eval` hands the text straight to `kit_.run_text`. Nothing in the block says which instance the code belongs to, even though `instance_` is tracked and `load_vk` sets it. Builtins such as vkselect read `block->host.host_instance`, as the test fixture does. I want eval to set that field from `instance_` just before running, so the current instance is always the one builtins see. `load_vk` should also keep the first loaded path in `app_path`, and only when it is still empty, so that loading later instances does not overwrite it.

For choosing the instance I'll add `select_instance`. It parses the argument with strtol and rejects an empty string, trailing characters, negative numbers or values above INT32_MAX. It also checks `find_instance_record`, so only an existing instance can be selected, and otherwise it returns ST_VK_NO_INSTANCE. For dialogs I override the `dialog` hook instead of wiring the callback pointer by hand, because the host base class probably routes the block's dialog callback to it. I'll check that before relying on it. Answers live in a deque of ok/text pairs. The word "cancel" queues a refusal, and an empty queue also cancels, so a forgotten answer cannot block a script.

The dialog prints its title, its prompt and any current text to stdout, with a flush before and after so it lands in order with the engine's output. When text is null it is a plain confirm, and a queued ok just returns true. Otherwise the copy is truncated to capacity − 1 and null-terminated, and `*length` is updated. Tests should cover: a queued answer being written and its length set, a truncated answer, cancel and an empty queue both returning false, a bad instance id being refused, and eval after `instance` seeing the chosen instance.